When a page's renderer dies, the Qt browser host loads the last address once more in a new page. If the renderer then dies a second time, nothing further happens. The view keeps showing the dead page's last frame as if it were still playing, and the user gets no explanation and no way to recover from the panel. Only a later Navigate brings it back.

Wanted: when the renderer dies again soon after that reload, the view goes blank and its panel says the page ended again. The panel offers a 重试 button that loads the address once more. A death long after the reload should still be retried automatically, as the first one is.

Today rendererTerminated returns early once m_reloadedAfterCrash is set. That flag means "already reloaded once for this navigate()", so a second death is silently ignored. The dead view keeps its last picture, and nothing tells the user. The flag also never expires. A page that recovered and played for a long while before dying again gets no automatic reload.

I'll keep the flag and add a QElapsedTimer, m_sinceCrashReload, which I start whenever I schedule a reload. A death counts as "again" only if the flag is set and the elapsed time is within site_rules::kEndedAgainWithinMs. Otherwise I set the flag, restart the timer and reload as before. I move the "which view matters" test (incoming, or shown with nothing incoming) ahead of this check. That way the again-path never fires for a spare or for a page that is being replaced. The WebKit host gets the same treatment, so the two behave alike and share the limit and the message in site_rules.

The again-path goes into a new endedAgain. If the dying view is the incoming one, I show it first, so the user sees that it ended rather than an older page. Then, if it is m_view, I call showGone() to drop the stale frame and replace the notice with an Ask entry reading site_rules::kEndedAgain. Its 重试 callback calls navigate(m_lastAddress), guarded by the view still being m_view and m_control existing. Going through navigate means the reload counts as a fresh attempt, just as the next double-click would.

There is also an edge case in the reload lambda. Whatever killed the renderer may have killed the spare's as well, before the engine has reported it. Reusing that spare would likely die at once and hit the again-path wrongly. So before openIncoming I retire the spare, if there is one. The header needs the new method and the timer member.

The tests should pin these down. A first kill reloads. A second kill soon after shows the notice text, with a visible accept button labelled 重试. No station request follows, and the area below the panel is blank. Clicking 重试 plays the channel again. After another pair of kills, a Navigate to a different channel still loads normally.